When the print server is enabled but its program is missing from the application folder's Plovix directory, nothing tells the person at the counter. Print jobs sit waiting with no explanation. They should get a Spanish message that says the server could not be started and gives the path where the program was expected. Callers should also be able to ask why starting failed.

Today, if UsarServidorImp is switched on and Plovix/tarvex is not in the application folder, the start attempt fails without a word. The existing test in ThePrintServerStartsOncePerDataFolderAndBranch even asserts that no messages come out. That leaves the counter staff puzzled about why nothing prints. I want the failure reported as one message that begins "No se pudo iniciar el servidor de impresión: no está el programa " and includes the expected path. The sale-flow test also expects it to go on to say that queued work stays on hold until the server is started. I also want IniciaServidorImpresion to take an optional out-parameter with the reason, so callers can get the cause as well as the false return.

The message belongs in the start path itself, not in each caller. That way both the branch-settings path and the invoice path give the same text, and it arrives after the "se imprimira en el servidor" notice. The reset from OlvidaServidoresIniciados matters here: without it the once-per-folder guard would skip the attempt. The test should check that there is exactly one message, that it starts with that text, that it contains the path, and that a direct call returns false with a non-empty reason.